In the main window's menus of the Vantrel32 builds, only the German Info menu has a Help item with F1. The Dutch, English and French menus have neither the item nor the key, yet each language's help page tells the user to press F1 for help. The Help item should appear in every language's Info menu and open that language's help page, with F1 bound to it, as the parallel Vantrel16 menus already do.

In SharedRows the Info menu has a row built with captions {nullptr, "Hilfe", nullptr, nullptr} and keys {0, 1, 0, 0}, so only the German menu gets SpeedButton2Click and F1. ParallelRows already binds {"Help", "Hilfe", "Help", "Aide"} with Key(1) in all four languages. Both builds should offer the same help item, so I'll lift that row into one HelpItem() and call it from both row lists. Copying the captions again would leave two definitions that could drift apart. The ParallelRows comment about English being the default language is then covered by HelpItem's own comment.

The F1 exemption that appears in more than one place now goes away. In the command table, SpeedButton2Click gets key 1 instead of 0, and the special case that skipped its key check is removed. The menu-presence test must no longer treat help as missing outside German. The parallel expectations then follow from the table rather than a hand-added {1, …}. In the menu tests, the "shared" key map gains F1, German no longer differs on help or F1, and the parallel map becomes shared minus F8. Tests should check that every language's menu reaches SpeedButton2Click and maps F1 to it in both Vantrel32 builds. The French menu still lacks F12 on Quit.